The pseudo-terminal helpers that spawn a child and query the terminal have no direct tests. Right now they are only exercised indirectly through the local process tests. If a future edit lets the master descriptor come back blocking, or lets later spawned programs inherit it, or lets the window size or pending-byte queries stop reporting failure, nothing catches it. I want focused tests that pin these behaviours down. The master must come back non-blocking and close-on-exec, the child must see the requested window size and its exit status must be reachable, and both queries must report success and failure correctly.

PseudoTerminalHelpers offers three operations I want to test. fork takes a program, argv, environment, an optional working directory and a winsize, and returns an optional result with masterFd and pid. availableBytes returns a status and a size. setWinSize returns an int. The existing LocalProcessTest cases go through a higher-level process object, so a regression in the descriptor flags or in the error reporting would likely be hidden by that layer. I'll test the helpers directly with plain TEST cases rather than the fixture.

For fork, I'll spawn /bin/sh running "stty size; exit 2" with a 12x34 winsize. That checks two things at once: the size reaches the child's terminal, and the exit code comes back through waitpid. Right after fork returns I check O_NONBLOCK via F_GETFL and FD_CLOEXEC via F_GETFD. Since the master is non-blocking, the read loop has to treat EAGAIN as "sleep 1ms and retry". Any other outcome ends the loop: typically EIO on Linux once the child closes the slave, or a zero read. The loop is bounded by the existing patience deadline with Clock. The terminal converts the newline, so I expect exactly "12 34\r\n". The exit status should be 2 << 8, which is the raw encoding for a normal exit with code 2. I'll use waitpid directly, which needs sys/wait.h, and errno, which needs cerrno. One thing I still need to check is whether the ChildReaper machinery elsewhere in this file might reap the pid first. For this test, though, nothing installs a reaper.

The queries need no terminal. A pipe with five bytes written should give status 0 and size 5 from availableBytes, because FIONREAD works on pipes. Passing -1 should give status -1. setWinSize on the pipe's read end should return -1, since TIOCSWINSZ fails on something that is not a terminal. I'll add a message so a failure explains itself.

I'll close the master and both pipe ends at the end of each test to avoid leaking descriptors into later tests.